When a case text is read into the casting dialog, the date behind its month and day pillars is always looked up with the closed solar-term formulas. It ignores the calendar source the user has chosen. Near a term boundary, such as 小暑 2016, the date found can then disagree with the date header and the pillar matching that already follow the astronomical source. The text reader should use the chosen source as well.

Right now read_cast_text finds the date by calling chart::get_date_by_tiangandizhi with only the month, the day and today. completeMonthStem, which tries the stems 甲..癸 in front of a bare-branch month until one gives a match, makes the same call. So both searches fall back to whatever source that function uses by default, and that is probably the formula. CastSession is also being changed to pass its calendarSource to dateTexts and to the pillar search in matchPillars. A pasted case text would then be the one path still tied to the formula. Around 2016-07-06, 未月己丑日 completes to 乙未 under the formula. Under the ephemeris 小暑 falls on 07-07 00:03, so 6 July is still in the 午 month and the completed month may come out different.

I will pass a cal::CalendarSource through both functions and into both get_date_by_tiangandizhi calls. The stem completion and the final search must use the same source, or the completed month could fail to match. I could read the source from settings inside the functions instead, but this module is pure text parsing, and an explicit parameter keeps it testable. Defaulting the parameter to Formula in the header means existing callers keep compiling. CastSession::readPendingText needs to pass calendarSource. A test should read " 未月己丑日 天风姤" with today set to 2016-07-10. It should land on 2016-07-06 under Formula and on a different date under Astronomical.